When a diagram scale is kept because every point already fits the window, the curve may run right up to the window's edge. Its value labels then sit past that edge and are cut off. A kept scale should also leave room for the labels, about one label line inside each edge. Otherwise the curve should be drawn fitted, with the fitted scale remembered just as it is for a curve that runs off the window.

FitCurveScale computes two limits for each point on the axis. `inside` uses the full window bounds w.left/right/top/bottom. `roomy` pulls each edge in by `band`, which is two label lines in device units, capped at a quarter of the shorter side. The given scale is kept while everything stays `inside`, so a curve that just touches the border passes even though its labels then spill out. A fitted scale already respects the two-line margin through `roomy`. I want the kept case to need a margin too, but a smaller one: half of `band`, a single label line. Using the full `band` would refit curves that fit acceptably and give up the user's typed scale too eagerly. Half of `band` also keeps the existing cap, so on a tiny window the margin cannot swallow the space. The outer bounds passed to Room stay the window itself, as they do for `roomy`.

The header comment describing when the scale is kept must say "a label line from its edges". Resetting scales to 0.1 now makes the moment diagram too large to keep, so the test should expect its stored scale to become the fitted value shown, below 0.1. The other diagram scales should still read 0.1, and after Reset scales so should index 5.